The engine tests cannot show when a fetched message is parsed relative to the commands already sent. They also cannot make a server drop the connection at one particular command. We want to confirm two things: each message is parsed while the server is busy with the next RETR, or with the UIDL after the last one, and a message fetched in full before a disconnect is still kept.

Right now the fake transport's SendText hands every command to the fake server's Respond, unless `silent` is set, and queues whatever lines come back. It marks the connection as closing only after QUIT. The one other failure mode is `silent`, which swallows everything and leaves the connection open, so it tests a stalled server rather than one that hangs up. The fake check host's BuildItem copies the flags setting and delegates to the item builder, and nothing outside can see when that happens.

I'll add a `hangUpOn` string to the transport. When the sent text is exactly that command followed by CRLF, the transport appends the command to the server's `commands` and sets `closing` without queuing any reply. It records the command itself, probably because Respond would normally do that and is skipped here, so tests can still check `commands.back()`. An empty string turns the behaviour off. On the host I'll add an optional `std::function` hook that runs just before delegating in BuildItem, which needs `<functional>`. Inside the hook a test can read the server's last command. With one account and two messages, the builds should come right after "RETR 2" and then after "UIDL". Hanging up on "LIST 2" should leave one item, with `lastNumber` 1 and `lastIdentity` matching it, and an error reported. A second check with the hang-up cleared should bring the list to two messages.